The dif2raw dialog, the synthesis parameters and talvo-convert's --profile handling all carry the peak profile as a bare integer, where 1 is Gauss, 2 Lorentz, 3 Pearson VII and anything else means none. Each place repeats that mapping on its own and checks the range in its own way, so they can drift apart. Profiles should be handled as named values throughout. The dialog's behaviour must stay the same. A stored number that names no profile still opens with nothing selected, and it survives a close without a choice. The --profile names gauss, lorentz and pearson7 still select their profiles.

Today `P_dif2raw::O_Function` is an int holding 0 to 3. `Form_Load` keeps `store_.Profile_Function` when it lies in 1–3 and uses 0 otherwise. `Form_Unload` writes it back only when it lies in 1–3. The Qt window checks button i when `O_Function == i + 1`. The CLI platform maps "gauss", "lorentz" and "pearson7" to 1, 2 and 3 through a chained ternary. `Synthesis_Params::profile` is an int16_t, and the synthesis switches on the literals 1, 2 and 3. None of it is wrong as such, but the meaning of each number is written out in at least four places.

I'll give these places a `Profile` enum with None, Gauss, Lorentz and Pearson_VII, plus three helpers. `Profile_Of` turns a stored int16 into a profile, `Stored` turns a profile back into the int16, and `Profile_Named` maps a CLI name to an optional profile. The store keeps its int16 field, because that is what it persists, so the conversion happens only at the boundary. The Qt window gets a small table of button profiles in top-to-bottom order instead of i + 1. The CLI falls back to None for an unknown name, which matches the old 0. The synthesis switches become case labels on the enum, and the Gauss and Pearson step condition and the Gauss window test compare against enum values.

I could have kept the int and added named constants. An enum class makes the compiler reject mixing it with arbitrary ints, though, and the helpers put the range check in exactly one spot. The `default:` branch in the synthesis switch still covers None, which adds no peak, as the comment on `Synthesis_Params::profile` will say.

The edge cases are the stored numbers outside 1–3. I need 0, 4 and -1 all to open as None. I also need `Form_Unload` to leave the store untouched when nothing is chosen, so the odd value survives a load-and-close round trip. `Profile_Of` has to return None for anything outside 1–3, not just for 0. Whoever builds `Synthesis_Params` from the store probably converts through `Profile_Of` as well, and I still need to check those callers so they compile and behave the same.

The tests should pin down a few things. Existing dialog expectations become enum comparisons. A table test should cover stored values 1, 2, 3, 0, 4 and -1: each opens as its profile or None, and each comes back unchanged after `Form_Unload`. One more test should drive `Cli_Platform::Show_Dif2Raw` with each --profile name, starting from a store set to 0, and check that 1, 2 or 3 ends up in the store. That covers the name table and the write-back together.